When writing or reading an AVI fails, callers get only a bare code such as AVIERR_FILEWRITE or AVIERR_FILEREAD, so a user cannot tell a full disk from a file-size limit or a quota. A file that was simply cut short is reported as AVIERR_BADFORMAT, as if it were not an AVI file at all. Callers need a readable reason for the last failed call, kept per thread because the writer and the muxer run on different threads. A truncated file should be reported as cut short, giving where it ends and where it should end.

Today every entry point returns only an HRESULT. When a read of sample data fails, AVIStreamRead returns AVIERR_FILEREAD and drops the errno that explains it. When opening fails, AVIFileOpen passes on whatever the reader decided, and in the reader any chunk the end of the file cuts off inside the header list becomes AVIERR_BADFORMAT. The write path keeps its descriptor, buffer and ioError flag directly in TAviFile, so failures there also lose their cause before they reach a caller.

I want a per-thread "last error text", modelled on GetLastError. It has to be thread_local because the writer and the muxer run on different threads, and a shared string would let one thread's failure overwrite the other's. I add a small avi::Fail(code, why) that records the reason and returns the code, so the reader and the output code can write return Fail(...) at the point of failure. Callers read the text through an accessor, AVIFileLastErrorText. These public calls clear the text on entry: AVIFileOpen, AVIStreamRead, AVIStreamWrite, AVIStreamRelease and AVIFileRelease. Otherwise a reason left from an earlier call would be attached to a later, unrelated failure.

In AVIFileOpen, if the result is AVIERR_BADFORMAT and nothing more specific was recorded, I fill in a generic "not an AVI file, or a damaged one". The check for an empty text keeps a precise reason from the reader. For a failed sample read I record strerror(errno) when errno is set, and otherwise say that the file has become shorter since it was opened. I still need to check that ReadAt leaves errno at zero on a plain short read and sets it on a real error, so that a stale value is never reported.

The write side moves into an output-file object with an IsOpen() test. fd stays, but only for reading. Unref and AVIStreamWrite must then test f->out.IsOpen() instead of fd >= 0. This lets the output code report why a flush failed, and AVIFileRelease, which reaches Finish through Unref, can hand that reason back. In the reader, a file that ends inside a chunk is now "cut short": AVIERR_FILEREAD with a message giving the byte where the file ends and the byte where the part should end. One case must stay apart: a RIFF part whose declared size runs past the end of the file while every chunk inside it is whole. That is only a wrong size, and the data is all there. So I flag "cut" only when a chunk is truncated inside a truncated part, or when leftover bytes are too few to form a chunk header. The OpenDML index loader also stops rejecting an index entry that points past the end of the file, so a file cut short reaches this check and gets the clearer report instead of a format error.

Edge cases: the writer thread and the reading thread must each see their own text. Clearing on release also means that a successful release leaves the text empty.

Tests: the existing damaged-file test now expects AVIERR_FILEREAD for a file cut to 100 bytes. The old /dev/full test gives way to real disk-full runs. Each run happens in a forked child, so that resource limits and mounts stay there, and fills a small target with 9 KiB frames and then, if asked, one 1.5 MiB frame. The child reports how many writes it tried, the write and release codes, and the reason text, which the test can then check.